The test player that hosts the plug-in can only be shut down through the test harness's own stop call. A real player can also be told to close from outside, through its tray icon, a command line, or the end of the session. That close can arrive inside any message loop, including one of the plug-in's modal boxes, and the plug-in may be unloaded at once. The test player cannot reproduce any of this today.

It also does not answer the request for the player's settings folder, so the plug-in's fallback for its settings file cannot be tested. The test player should be able to simulate these outside closes and answer that request, so that tests can check the plug-in survives being quit from inside its own loops.

Right now `PlayerStopPlugin` does everything in one place. It calls `Record->Quit()`, clears `Record`, frees `PluginModule` and clears it. `PlayerWindowProc` sends `WM_CLOSE` on to `DefaultProc`, which destroys the window. `AnswerRequest` returns 0 for any request it does not know, so the ini-directory request always looks like an older player.

The plug-in is gaining `PluginRunning`, modal tracking and `KeepModuleLoaded`. Those only matter if the host can quit it, or quit and free it, from inside a loop the plug-in owns. So the state will carry `OnClose`, with three cases:
- **Default:** the window is destroyed, so existing tests are untouched.
- **Quit only:** `Quit` runs, and `FreeLibrary` waits for `PlayerStopPlugin`.
- **Quit and free:** `FreeLibrary` runs at once, inside the loop.

`Closes` counts how many closes were handled this way. In both non-default cases the window must stay alive for the test, so `WM_CLOSE` returns 0 rather than reaching `DefaultProc`.

I am splitting stop into a `QuitPlugin` helper and a `FreePlugin` helper, each of which nulls what it releases. Then a later `PlayerStopPlugin` after a close becomes a harmless no-op for whatever is already done. The header comment must say that.

The settings-folder answer returns the `c_str()` of `State.IniDirectory`, or 0 when it is empty. The string must not change while the plug-in might still hold that pointer.

Tests should pin down these cases:
- A close while the "Choosing font" box is open does not open the picker.
- Quit-and-free inside a modal loop does not crash.
- A later stop does not call `Quit` twice.
- The settings path falls back to the `Plugins` subfolder of the player's folder.